The board I/O has two thread hazards. The display pointer is created on the "GPio" task during start-up, but the main loop and the hooks read it from other threads with no synchronisation, so ThreadSanitizer reports a race. The stop task the reset button builds sits unstarted while the parameters reset, so a stop running meanwhile can delete it. Both paths need to behave correctly across threads.

Right now the header keeps the display in a plain unique_ptr, and display() returns display_.get(). init() runs on the "GPio" task and creates the Display there when bit 0x40000 of p_sw_features is set. Other threads call display() without any ordering, so a reader can see an unpublished pointer. I'll give ownership to a separate displayOwner_ unique_ptr and publish the raw pointer through a std::atomic<Display *> display_. init() stores it with release and display() loads it with acquire. The pointer is written once and never changes after that, so a lock around every read would cost more than it gives. init() also reads through display() instead of the owner.

The reset button uses the makeShutDown hook to construct a ShutDown, then resets the ptable, which can take a while to reach the disk, and only then starts the task. If a stop runs in that gap, it deletes registered tasks that have no thread, including this one. I'll replace the hook with startShutDown, which creates and starts the task in a single step that Task::kill cannot cut into, and call it after the reset. The default hook becomes the framework's startShutDown, and the test fixture's fake builds and starts its FakeStop in one step. The fake setShutdownType runs Task::kill("FakeStop") after the reset and before the stop task is started, which pins down the old gap. A second test checks that a display created by the task reaches another thread whole, with activeCount 0.